Changes on the pointing-device settings page go unnoticed by the rest of the editor. Choosing a function, ticking an option box, finishing a number, or pressing the defaults button leaves no trace anywhere else. Showing loaded or downloaded settings must not count as a change. The mouse page should report user edits the way the macro page and the custom page do, so the editor can record and name each step.

Right now CFormViewMouse holds its settings only in its controls and turns them into a MouseSettingsRecord on request. The constructor connects only defaultsButton::clicked straight to LoadDefaults, so no one hears about anything the user does. The macro and custom pages are getting an Edited(PageEdit) signal, and step naming maps PageEdit::Kind::MouseSetting and MouseDefaults to the mouse tab. To match them, I'll give this page the same Edited signal and a private ReportEdit(kind, control) helper.

The important case is telling user actions from programmatic display. I'll use QComboBox::activated, QCheckBox::clicked, and CHexEdit::EditFinished. The first two fire only on user interaction, not on setCurrentIndex or setChecked, so showing settings stays quiet. EditFinished should behave the same way, but that needs checking. The defaults button should run LoadDefaults and then report MouseDefaults, so the single report comes after the new values are in place.

To name a step, the app needs a readable name for the control id. So I'll add ControlName(controlId), which returns the label or text in the current language, or an empty string for an unknown id. For that I'm pulling the label ids into named constants. A test should check that showing settings emits nothing, that each user action emits exactly one edit with the right control id, and that ControlName returns empty for an id that isn't a control.